With uac=1 on Windows, the starter restarts itself with administrator rights, but the restart can lose or mangle its arguments. When the program's own path stands unquoted on the command line with blanks in it (for example under "Program Files"), part of that path is passed on as if it were a parameter. The restart can also repeat endlessly where the system never grants an elevated token. The restarted program should get exactly the original parameters and must know not to restart again.

RestartElevated passes ShellExecuteExW the rest of GetCommandLineW after the program's name. ParametersOf finds that rest by toggling a quote flag and stopping at the first unquoted blank. That works for a quoted name or one without blanks. With "C:\Program Files\...\starter.exe /caption=x" written unquoted, it stops after "C:\Program" and hands "Files\...\starter.exe /caption=x" to the new process, which then reads junk arguments. Also, nothing tells the restarted process that it is the restart. If elevation never takes effect, it sees itself unelevated again and restarts for ever.

I'll replace the helper with an exported RestartParameters(line, program), declared under _WIN32 in the header so a test can reach it. It skips leading blanks. A quoted name runs to the closing quote. Otherwise, if the line begins with the program path, compared without regard to case and followed by a blank or the end, it skips the whole path. Anything else falls back to the first blank. It then appends kElevatedRestartArgument, with a separating blank only when parameters remain. ParseLaunchOptions already strips that argument and sets elevatedRestart. I still need to check that the start-up code skips the uac=1 restart when the flag is set. The function returns a std::wstring, so RestartElevated has to keep it alive while ShellExecuteExW runs.

The test should feed each line through RestartParameters and split the result with CommandLineToArgvW. It should cover a quoted path, an unquoted path with blanks and a non-Latin caption, a path in other letter case, a short name, and leading blanks with no parameters. Running the parsed arguments through ParseLaunchOptions, it should check that the original arguments survive and that elevatedRestart is set.